When a file being replaced belongs to another user, and the person running the tool may write to its folder but cannot give a new file that owner, the replacement cannot keep the original's owner and group. The tool should refuse such a file with a clear error naming the path and the owner and group it could not keep. The old file and its folder should be left exactly as they were, because a quiet change of ownership or a partial rewrite is worse than a refusal.

Replacement writes a temporary file beside the target and moves it over the old one. An existing test already checks that a replaced file keeps its attributes and access control list. Ownership is the case that can fail for an ordinary user, since only a privileged process may give a file to someone else. The code could simply skip the owner and group when that fails, or it could fall back to writing into the old file in place. I reject both. The first silently changes who owns the file. The second gives up the all-or-nothing replacement, and an interrupted write would leave the file half old and half new. So when the owner and group cannot be set, `WriteAll` should raise `formc::OutputError` with the message "cannot write '<path>': cannot give its new file the old one's owner and group (uid:gid): " followed by the system's reason. It must also remove its temporary file so the folder is left as it was.

A test needs a file owned by root inside a folder owned by someone else, so it only runs as root and skips otherwise. I chown the scratch folder to uid 4321, then fork a child. The child calls setgid before setuid, because after setuid it would no longer be allowed to change its group. The child attempts the write and exits 0 only if it gets exactly the expected message. The parent then checks that the folder listing is unchanged, meaning no temporary file is left behind, and that the file is still owned by uid 0.